The device-side GVCP server types (Server, UdpServer, ServerConfig, ServerOutput, ServerListener, ServerStats, Clock) share a namespace with the wire protocol's codec types (commands, Bytes, DeviceIdentity, FieldLimit, kPort). That makes it unclear which code is protocol and which is server. Server code should live in its own namespace, apart from the codec, and every user, including the fuzz harness, must keep building against it.

Today the fuzz harness reaches everything through gvcp: it derives Discard from gvcp::ServerOutput, builds a gvcp::ServerConfig, creates a gvcp::Server, and keeps a static gvcp::Clock::time_point. It also calls gvcp::decodeCommand and uses gvcp::Bytes in sendControl. The server header now declares its types under tarn::gvcpserver and names codec types such as gvcp::Bytes, gvcp::DeviceIdentity, gvcp::FieldLimit and gvcp::PacketResendCmd in full. So the old server names no longer resolve here, and the harness fails to build. The fix is to requalify only the server names, so ServerOutput, ServerConfig, Server and Clock move to gvcpserver. decodeCommand, Bytes and the reqId header stay under gvcp. I won't add a using-directive or an alias in gvcp for the moved names, because that would erase the split the move exists for.

The override signature has to match the base exactly, and since sendControl takes const gvcp::Bytes& in both, override keeps working. Other users, such as the software device wrapper, the virtual device and the native tests, need the same requalification. Others may still need a look. There is no behaviour change, so the harness's existing corpus run is the check: it builds and feeds every input through the server as before.